The search keeps its hits only as list-box lines, text plus a data number, and everything downstream works from that text. Sorting re-reads each line's date from its text. The export decides whether a list holds hits by checking that the first line is not "未找到！", so a contact actually named "未找到！" is dropped. Diary hits are matched back to records by their date text, so two diary entries on the same day at different times get mixed up. I want the sort and the export to work from what each hit actually is (its record and its date), not from the text shown for it.

Right now `sortLinesByDate` takes a vector of `ResultLine`, each a text and an `int64_t` data. It parses every text with `runtime::toDateTime`, turns that into an instant with `runtime::instantOf`, and stable-sorts an index permutation over those doubles. It then rebuilds the vector in the new order. The export side asks `holdsResult` whether a list has items and whether its first item differs from `search::kNotFound`, and it reads records from there. The displayed string carries the identity of every hit.

That is the root of the problems. A sentinel string can collide with real data, such as a contact named "未找到！". A date rebuilt from text can only be as precise as the text, and a diary hit has to be found again by its day. Once the search produces values holding the record number, the date and the display text, the sort and the export no longer need to re-derive anything. So I am moving the detail helper onto `core::SearchResult`. `sortByDate` compares the instants of the stored `date`s instead of re-reading text, and the export asks `core::searchResults(kind)` whether it is empty.

I could keep the permutation approach and only swap the date source. But with the date already on each result, a plain `std::stable_sort` with a comparator over instants is enough. Stability still gives the documented behaviour that results of equal dates keep their relative order. Computing the instant inside the comparator repeats some work, but it is cheap arithmetic. I still compare instants, not raw values, because raw day counts before 1899-12-30 do not order by time. For example, -1.25 (the 29th at 6 o'clock) must come before -1.75 (the 29th at 18 o'clock).

A new edge case appears because the date no longer comes from text. A value no text could name, such as NaN or something far outside the range, can now reach the sort. I clamp each date into the valid range with `runtime::clampDateTime` before taking its instant, so every result has something comparable and an out-of-range value sorts at the nearest end. The test pins a NaN date to the front, which relies on the clamp sending it to the low end; I need to check that this is what the clamp actually does. Empty and one-element lists must still come back unchanged.

Other code has to follow. The header drops `ResultLine` and `<cstdint>` and includes `core/search_results.h`. The export includes the core stores and the result header instead of `search/result_lists.h`. It no longer needs `kMain`, and `holdsResult` takes a kind instead of a list name. While there, I am dropping the never-consulted `started`/`visible` flags, so starting the spreadsheet just resets it. The restart test now calls the startup steps through `core::`, which still needs a look to confirm that namespace is where they live.

The unit tests should pin down the following. Results come out ordered by date value, with record numbers in the right order and each result's text kept. Equal dates keep their input order. Pre-1899 times of day and NaN order by clamped instant. Short lists are left alone. At the export level, three tests matter. A contact named "未找到！" is exported like any other. Two diary hits on one day at different hours each get their own record's text. When a diary day is deleted after the search, the surviving day keeps its text and the deleted one keeps only its date.